Started without any graphical session, Jotlark fails in an unclear way rather than saying what is wrong. It should exit with status 1 and tell the user there is no graphical session, naming DISPLAY and WAYLAND_DISPLAY when an X11 platform is explicitly requested.

The command-line test table already covers --version, an unknown option and a stray argument, each with an exit code and the expected stdout and stderr. The comment below it says these command lines run with no display and an unwritable home. A bare launch is not covered, because it goes on and needs a display. Without one, Qt probably aborts from platform plugin loading with a message that means little to a user. So the program needs to check for a session before the application is built, and the table should pin both cases down.

I add two rows. With no arguments, the exit code must be 1 and stderr must mention "no graphical session". With "-platform xcb", the exit code must also be 1, and stderr must name "DISPLAY nor WAYLAND_DISPLAY". This confirms an explicit platform argument is respected and still gets a readable reason. Stdout must stay empty in both cases. The startup code needs the matching check.